Form authors need fields that apply only in some cases. A company name, for example, should be asked for only when the visitor picks "Firma". Today every field is always on the page, and a required field always blocks sending, even when it makes no sense for the visitor's choice.

Authors want a row to show or hide as the visitor fills the form. The controlling field can be a radio group, a drop-down box, a check box, a box of a check-box list or a text field. A hidden row must not block sending and its values must not be posted. A row whose controlling field is itself hidden must stay hidden. Rows must also follow the values that cookies refill on a return visit.

The generators write every field unconditionally. TGenHTML appends each field's GenCode and its GenScript check, and TGenPHP appends each field's PHP code and its form check. The browser tests in this file load the published page and cover the client checks, the calendar, the cookie refill and the counter. None of them covers a field that depends on another, because the fields carry no notion of a condition yet.

I give each field a Condition made of a controlling field, a test (Is, IsTicked, IsNotTicked, IsFilled) and a value. A field with a condition gets its rows in a table body of its own, with an id of the form qvcond_ followed by the field's name. A text block has no name, so its row is looked up under another id; in the cascade test that is "5". A tbody can be hidden as a unit without breaking the table. The rules are written for table bodies, so the tests turn on chkModernLayout where the layout matters. The first test also checks that every row of the form sits directly in a tbody of table.qvform, so no wrapper ends up nested.

Hiding the row with CSS alone would not be enough. Its inputs would still be posted, and the required check would still fire. So a hidden row carries the hidden attribute and aria-hidden="true", and all its inputs are disabled. That keeps them out of FormData, and ClientCheck skips the row's check. On the PHP side, ServerCheck does the same, and ServerConditions first works out which fields apply to the post. Export refuses a condition that names a missing field, since that would hide the field for good.

The edge cases are what the tests must pin down. A row is hidden when nothing is chosen yet. For a drop-down box that means the "Bitte wählen" entry, so the company choice sits at index plus one. Blanks alone do not count as filled. The cascade rule needs care: when Liefern is unticked, Etage stays hidden even though Strasse still holds a value, and a card note goes away with its hidden check-box list. An input the page disabled on its own must stay disabled when its row comes back, so re-showing must re-enable only what the script itself disabled. The cookie refill runs after load, so the rows have to be evaluated again after it.

For the checks I write a RowState helper that returns "shown" or "hidden" only when the row, aria-hidden and every input agree, and otherwise returns a "mixed" description. That way a half-applied state fails loudly. Sent reads the keys of FormData. Choose sets a value and then dispatches a bubbling change event, as a visitor's click would. Typing in text fields uses input events.

The tests cover three things. The radio and drop-down variants show that the hidden required field neither alerts nor is sent, and that once shown it alerts with "Fehlt: Firmenname". The cascade test checks the state of all four dependent rows after most steps, the set of posted names, and that Etage stays disabled while Strasse becomes enabled again. The cookie test submits with "Firma" and then loads a second page on the same profile; the radio must come back checked and the company row shown. This file needs the ZwField include for the text block. The codegen tests cover escaping of condition values separately.